When a search over a large folder finishes, the window freezes before it shows the results. This happens because it works out, on its own thread, which entries look widest so that it can size every row. That step grows with the number of entries. While a search runs, its threads can also starve the window of a core, so it stutters.

The search itself should report which entries look widest in the result list's font, widest first. The window then only measures those. Widths must follow the letters' real widths, not their count, and this must hold for names outside the Windows-1252 code page too.

Today, when `SearchPanel::showOutcome` hands over the entries, `fitRowsToWidestEntry` builds a `QFontMetrics` from the list's font. It asks the result model for its `widestRows`, up to `kEntriesMeasured` (16) of them, estimating each entry from the widths of its characters. It then measures those rows exactly with `sizeHintForIndex`. The estimate is cheap per entry, but it runs once for every entry, and it runs on the GUI thread. For a big folder that pass is the stall.

I will move the pass onto the search thread. `SearchJob::start` takes the list's font, and after `searchFolder` the worker computes the widest rows into the outcome, but only if the run was not cancelled. Measuring glyphs on another thread has a cost: that thread would first load the font, which can take longer than a small search. So the 256 Windows-1252 byte widths are measured in `start`, on the calling thread, where the font is already loaded, and travel with the font to the worker. Characters outside that code page still go through real font metrics, built lazily on the worker only when a name needs them. Equal estimates keep the earlier row first, and a count of zero yields nothing.

The panel now passes `m_list->font()` and uses the outcome's rows. It still adds `averageCharWidth` to allow for kerning. The limit of 16 moves to the job. I also lower the search threads' priority on Linux, so the window gets a core when it wakes.

In this test file, the existing progress test's two `start` calls need a font argument; a default `QFont()` is enough there. The new test should pin down that ordering follows rendered width, not length. I'll write five files: thirty W's, a name of twenty Cyrillic Zhe (outside the code page), ten m's, "Short", and twenty i's. Twenty i's have more characters than ten m's but probably draw narrower. Using Liberation Sans at 11 pixels, I wait for `isIdle`. Then I compare the outcome's widest rows against the entries sorted by `horizontalAdvance` of their text in the same font. That checks both that the lookup lives in the search and that the estimate agrees with real measurement.